The robustness table can only dull a recording with the existing low-pass, so it has no case for a head far out of line, where highs fall off gently rather than being cut. Such recordings should be reproducible at several cutoffs, so the decoders can be measured against them.

The damage code already has `lowPass`, which runs each sample through two sections, `first` and `second`, around a midpoint of 128 and clips the result. It also has `lowPassSection` and `filtered`, which build and apply a biquad. What is missing is a plain second-order Butterworth low-pass, the kind a sound editor offers, applied a chosen number of times. I add `secondOrderLowPass`, which builds `passes` identical sections with Q = 1/√2 (0.7071067811865476) and runs them in series on each 8-bit sample. It clips only once, at the end, so nothing saturates between passes. Reusing `lowPassSection` avoids a new filter design.

The function needs a declaration in the header. The robustness tool then adds `dullHead` rows at 1.6 and 1.3 kHz, each with two passes and noise at 20 dB. If `passes` is zero, the sections vector is empty and samples pass through unchanged. A test should confirm that one pass attenuates a tone at the cutoff by about 3 dB, and that tones well below the cutoff pass almost unchanged.